Showing the timer list and checking for overlaps gets slow with many timers. Every timer, every occurrence over the coming fourteen days and every "next recording" label asks the C library for local time again, and the overlap check walks an ordered set. I want the table, its next-recording labels and its overlap warnings to come out faster. They must stay exactly the same as today, including across a daylight-saving change and for instants far from now.

Today `timerWindows` reads a timer's start columns through `localTimeSeconds` on every call, and each later occurrence is read the same way. `momentLabel` formats an instant through the C library each time. A page that lists many timers, and then runs `findOverlaps` on all of them, pays for this again and again, and the overlap sweep keeps the recording windows in a `std::set`. My plan is to read the zone's UTC offsets once over the span the windows can fall in, and to work out local fields and instants from that table. Outside the span I fall back to the C library. I also want a caller that has already read a row's start to hand it in as a `LocalStart` on `TimerSchedule`, and `momentLabel` to take the pre-read offsets. Overlaps then work from one combined list of windows, with a Fenwick tree in place of the set.

The risk is a quiet change in output, so the tests should state equivalence rather than new expectations. In `WindowsOverTheNextFourteenDays`, every case also builds the start the way a reader would: the fields from the row, `localTimeSeconds`, and the resulting weekday. The windows must describe exactly as without it. In `MomentLabelIsWeekdayDayMonthAndTime`, each instant is labelled three ways and all three must agree: plain, with offsets read a day earlier, and with offsets read 400 days earlier. The day-earlier table is meant to cover the instant, and the 400-day one probably does not.

I add 31/10/2027 03:00, which is probably right at the end of summer time in the zone the tests use. That is where a table lookup at a change boundary could be off by one. The label should stay "Sun 31/10 03:00" on every path. Pages that show the table also need checking that the rows, labels and warnings they render stay the same.